The MyGirlsDay edit screen uses its own period-specific date picker, even though the project has a common date picker widget. The edit screen should use the shared picker so that date selection looks and behaves the same across screens, and there is one picker to maintain.

Right now MyGirlsDayEditViewController builds a PeriodDatePicker in viewDidLoad. It sizes the picker to the screen width at kPickerTop with kPickerHeight, seeds it from m_editor->pickerDate() with setDate(..., false), and hooks onDateChanged to take a Day. The controller also exposes the picker through datePickerView() and stores it in m_datePickerView. The shared DatePickerView under Common probably offers the same surface. If it does, the swap is a type change: the include, the construction, and in the header the forward declaration, the member type and the accessor's return type. I shouldn't keep PeriodDatePicker wrapped or subclassed. That would keep the duplicate alive.

I still need to check that DatePickerView's setDate takes the same second argument and that its onDateChanged callback passes a Day. Callers of datePickerView(), tests especially, may name PeriodDatePicker and would need updating. If nothing else uses PeriodDatePicker, it could probably be dropped. A test should check that the picker opens on the editor's pickerDate and that changing the date reaches the editor.